When a reduced-size page is requested, only greyscale TIFF layouts are reduced while streaming. Colour pages still go through the slower full-resolution route. Colour pages that qualify should also be reduced while streaming and reported at their correct bit depth, so large colour scans load faster and use less memory.

Right now loadPageOnThisThread takes the streaming path only when the target size differs from page.fullSize and canReduceStreaming(*layout) holds. That path always records bitsPerPixel as 8, which fits because it only handles greyscale. Colour layouts fail the check and fall through to the full decode that follows. I plan to add a colour counterpart next to the grey reducer, with a canReduceColourStreaming predicate and a reduceColourStreaming function. I'll test the grey predicate first so that existing grey behaviour keeps priority, and use the colour variant only when grey doesn't apply. Error handling, checkComplete and the copying of resolution fields stay shared. The one thing that varies is bitsPerPixel, which becomes 24 for the colour result.

The new predicate and reducer still have to be written. The colour predicate should reject layouts it can't handle, such as palette, alpha or unusual bit depths. I haven't checked those cases yet. Tests should pin down three things. A reduced RGB page should come out at the fitted size with 24 bits per pixel. Grey pages should still report 8. When no reduction is requested, the streaming reducer should not run at all.